Each screen carries its own copy of the colours, fonts and button looks. The result screen hard-codes its palette, its sky and sun colours and its button styles, and the printing and drill screens repeat near-identical accent and plain button rules with different values. The screens therefore drift apart: the result screen's buttons look different from the print screen's, and changing a colour means editing every screen by hand. The result screen should draw its text, panels, background and buttons from the same shared look as the other screens, so the whole application stays visually consistent.

Today the result screen builds its look entirely from literals. kStyle holds hex colours for the labels, for the green Label2 badge, for the celebration frame Picture1 and for every QPushButton state. The highlighted Command4 gets a blue fill through an object-name rule. Fonts come from fonts::ui. The paintEvent paints a sky gradient with raw QColor values (0xe3f2fd to 0xfffde7), a translucent sun, and a white translucent panel. None of this is shared. The print layout and worksheet screens each define their own kAccentButton and kPlainButton strings with an orange accent, so "the main button" means different things on different screens.

The other screens are already moving onto the shared style module in app/forms/Style.h. It provides style::font, style::accentButton, style::plainButton, style::background, style::ink and colour constants such as kCanvas. I want the result screen on the same footing. Fonts switch to style::font with the same point sizes and boldness. The two buttons get their looks from style::accentButton for the menu button and style::plainButton for "again", both with a 12 radius to match the old border-radius of 12px. With that, the generic QPushButton rules and the Command4 rule leave kStyle. I'll add a short comment there so nobody re-adds button rules that would fight the per-button sheets.

The label and frame rules stay in a local sheet because they are specific to this screen's object names, but their colours become tokens like @ink, @mistake, @success, @successInk, @celebration and @celebrationLine. style::sheet expands those tokens before the sheet is applied. I prefer this to calling separate helpers per label, because the selectors stay readable in one place and only the values move into the palette. The Label18 rule only repeated the generic QLabel colour, so I drop it. Label1 used to be orange (#e65100). Tying it to @ink is a small visual change I'm accepting for consistency. The remaining alternative, giving the sheet a second orange token, isn't worth a palette entry for one label.

In paintEvent the sky ends and the panel fill come from style::kSkyTop, kSkyBottom, kSun and kPanel via QColor::fromRgb. One edge case: fromRgb on a QRgb ignores the constant's alpha and makes the colour opaque, and the old code used explicit alphas of 160 and 200. So I set the alpha after construction rather than leaving the colours opaque. The ellipse and rounded-rect geometry stay as they are.

The include of startup/forms/Fonts.h goes away since nothing here uses fonts::ui anymore. I also tidy the stray blank line in the includes and add a namespace alias style = app::style, matching the other screens. Other screens that still include Fonts.h need a look, but that is outside this file.

For tests, I'd check that the constructed screen's stylesheet no longer contains any unexpanded '@' token, which would catch a missing palette entry. I'd also check that Command4 and Command5 carry non-empty button stylesheets after construction, and that the widget still renders with the sun and panel at their partial alphas. A grab comparison against a reference image would pin the overall look if the project keeps such references.